The palette strip above a document always draws in its own light look. Its buttons use fixed bitmaps and fixed text colours, its menus use the default palette, and its hint and shortcut popups use the desktop's hint colours. When a sheet loads a dark theme, the document turns dark but the strip, its menus and its popups stay light, which is jarring. On a dark theme the strip, its menus, its hint and its shortcut labels should take the theme's page and text colours. The built-in light theme should keep today's appearance unchanged.

Right now everything the palette paints is fixed. TPaletteButton::paintEvent draws its hot and pressed state from the PaletteBitmaps nine-patches and colours captions and arrows with the constants kTextColour and kDisabledColour. The arrows are even cached in a static array. TPalettePanel draws its separator from the Group bitmap and its heading in kHeadingColour. TPalettePopup fills with the hint colours. None of it looks at the sheet's theme, so a dark theme leaves the strip light.

I want one small value type, TPaletteLook, that the form derives from its attached sheet's theme. Of(sheet) decides whether the look is Themed, meaning the theme's page is darker than mid grey, and if so records Page and Text. Accessors supply the text, disabled and heading colours, falling back to the current constants when not themed. MenuPalette() builds a QPalette for the strip's menus. An operator== lets the form tell when the look really changed. Keeping the light case routed to the existing bitmaps and colours is deliberate: the built-in theme must not shift by a pixel. TPaletteForm holds FLook behind a Look() accessor, and UpdateLook() repaints and rebuilds when the look changes, because the menus only take colours when they are built. Popups get a SetLook that stores the look and updates, so PaintFrame can use it.

In the painting code, the cached static arrows have to go, since the arrow colour now depends on the look. Themed buttons draw a translucent rounded fill of the text colour instead of the bitmaps, and panels draw a one-pixel mixed separator. UpdateLook probably has to run on theme reloads and invalidations, not only in SetSheet. Tests should check three things: a dark theme makes Look().Themed true; the strip's pixels and the menu's Window colour come from the theme, with WindowText equal to Text; and the hint background is dark. The default light look must stay as it is.